There is no keyboard shortcut for copying last week's bookings. A user has to reach for the mouse. Ctrl+Shift+C should do it both from a day field and from the list. Plain Ctrl+C must keep copying text in the fields, because users rely on it there.

The key command table already maps shortcuts to actions by where the focus is. Ctrl+1 to Ctrl+3 switch tabs, Escape works in fields and on buttons, and Tab moves to the next stop. Nothing maps to a copy-last-week action, so a new KeyAction::CopyLastWeek has to exist and be reached by Ctrl+Shift+C. I pick the Shift variant over plain Ctrl+C because Ctrl+C is the text fields' copy. Taking it would break ordinary copying in the day fields and the search box. Whether Ctrl+Shift+C should also act from TextField or Elsewhere is a choice I still need to make deliberately. I only commit to DayField and ListArea here.

The test table should pin four cases. Ctrl+Shift+C in a day field and in the list both give CopyLastWeek. Ctrl+C in a day field and in the search box both give None, so the key passes through to the field. The session side probably needs a look as well: lineCopy now always copies hour entries, and the givePagesForCopies step in markRows goes away.